The progress window only moves when a new file begins. While one large file is being zipped, the bar sits still, and the same happens for the whole time a copy is being read back for verification. That looks like a hang. The bar should also advance within a file and during verification, so people can see the work is still going.

Right now the engine's OnProgress handler in ZipEngineBackend::EventScope captures the observer by value and passes every event on as the same one call: OnProgress with the file name when the type is FileStarted, and an empty string for every other type. The engine already reports BytesDone, FileCountKnown and ByteCountKnown with a size, but that size is thrown away. As a result, the progress layer above never hears about byte progress inside a file. During a test it also never learns the totals, because those only become known once the archive's directory has been read.

The observer interface is gaining OnBytes and OnTotals. I'll forward BytesDone to OnBytes. The library announces the file count before the byte total, so I'll keep the FileCountKnown value in a new files_ member and call OnTotals(files_, size) when ByteCountKnown arrives. To do that, the lambda captures `this` and reads observer_. OnProgress is still called for every event, as it is now. I'm not sure whether a test can run without FileCountKnown ever arriving, so files_ starts at 0 and OnTotals may report zero files. A test should use a fake back-end that feeds bytes in pieces within one file and totals during a test run. It should check that the progress bar moves after each piece.